When the check results are written, attributes that are appended to an element only for the duration of the writing still get registered in the document's ID table. They are removed again before anyone looks up IDs. Such temporary attributes should not be registered as IDs, so the ID table does not keep entries for attributes that are gone.

Right now TDomNode::SetAttributeUtf8 ends by calling xmlIsID on every attribute it creates or updates, and calls xmlAddID when that returns 1. applyMark in the writing code appends attributes that are only there for the write. The surrounding code probably takes them off again right after. If one of those names counts as an ID, the document's ID table keeps pointing at an attribute that no longer exists. The attribute is freed, but the table entry stays. I can't drop the registration altogether, because normal callers depend on it.

So I'm adding a trailing `transient` parameter that defaults to false. With it set, the attribute is written the usual way but not registered. Existing callers keep working as before. applyMark passes its `isNew` value, so an attribute that already existed keeps its registration. I'll update the header comment as well. A test should write a transient ID-like attribute and confirm that xmlGetID does not find it. It should also confirm that a non-transient one is still registered.